Nearest-neighbour queries on the vector index can return wrong or padded results whenever OpenMP runs the scan with fewer threads than it was asked for. That happens under a thread limit, with dynamic teams, or when a query is made from inside another parallel region. The best k hits must be exact and identical whatever team actually runs the scan, and no hit may ever be a filler entry. The other parallel kernels in the project get the same guarantee of team-independent results, and this query should match them.

Today `query` picks a thread count from `scan_threads(used, stride)` and allocates one `TopK` per expected thread. Each heap has capacity `per_thread`, the smaller of k and the rows one thread would scan if the blocks were split `nt` ways. The parallel region indexes the heaps by `omp_get_thread_num()`, and the blocks are shared out by `omp for schedule(static)`. That sizing only holds if OpenMP grants all `nt` threads. If it grants fewer, each real thread scans more blocks than its heap was sized for. When `per_thread` is below k, a thread's heap then drops rows that belong in the global top k. The unused heaps contribute nothing, so `pooled` can also hold fewer than k items, and `pooled.resize(k)` pads it with default candidates. The results also depend on the team that ran the scan.

The fix is to tie state to parts of the work, not to threads. A shared helper `for_each_part` splits [0, count) into `parts` contiguous, nearly equal ranges using `part_begin`, and asks for `parts` threads. Whichever thread runs part p writes only to `local[p]`, so a smaller team just runs more parts per thread. Each heap's capacity comes from its own part's row count, `part_begin(p+1) - part_begin(p)` blocks times `kRows`, capped at k. The pooled reserve is the sum of those capacities. I could have kept `omp_get_thread_num` and resized after the region, but the heaps must be allocated before the region, because a failed allocation inside it would end the process.

For the edge cases, I cap `parts` at `blocks` so that no part is empty. A heap's nominal row count may overstate live rows in the last, partial block, which is harmless. The heaps' capacities sum to at least k live candidates, presumably because k is already bounded by `used`. I still change the final resize to `min(k, pooled.size())` so it can never pad. `blocks` becomes `int64_t` to match the helper's signature. When the row count is zero, the part loop never runs, so `part_begin` is never called with zero parts. I still need to check how the earlier code treats that case.

Other code has to change with it. The `<omp.h>` include goes away, because the file no longer calls OpenMP directly. The same pattern is applied to `marginal`, `expval_z` and `term_expectation`. The latter drops its reduction clause for per-part sums added in part order, so its results are bit-identical regardless of team.

A test should run queries under a restricted team, for example with a low thread limit, with dynamic teams enabled, or nested inside an outer parallel region. It should compare the results against a single-threaded brute force, with k larger than the rows any single part scans. It should assert that the ids and scores match exactly and that no default or padded hit appears.